With the group number option set to 12, the Japanese paragraph in the options test wraps into lines that don't respect how wide those characters actually print or where a break is allowed. The wrapped output should follow the intended width and break rules for wide text.

The options test sets groupNumber to 12 and checks the text that reaches the writer. The English lines come out as "The body", "text of the" and "first story.", all within 12 columns. The Japanese paragraph is split only once, into "東京の漢" and "字（かんじ）". That second line takes exactly 12 columns of output if each of its six characters prints two columns wide, so its width alone doesn't show the wrap measuring wide characters differently from ASCII.

I'm fixing the width and break logic in the wrapping code, not in the test, and then updating the expectation to the output it now gives: "東京の", "漢字（かん" and "じ）". That split is a little narrower than a plain greedy column count would give, so it probably also reflects the break rules, and I need to confirm it in the wrapping code rather than guess. The English lines must stay exactly as they are, which shows ASCII measurement hasn't changed. The long expected string is split across two literals only to keep the line readable.